The ContaPlus company folder name (EMP plus a four-digit code when the setting is numeric) is worked out separately in several places: the installation copy, the activation, and the summary's subaccount-title lookup. Copies can disagree, and the summary may look in the wrong folder. Every place should name the same company folder.

In copiar_instalacion I build the company code inline: if m.empresa is numeric it becomes vb::Format(vb::Val(...), "0000"), otherwise it stays as it is. Then I append "\\EMP", that code and "\\SubCta.dbf" to m.ruta_contaplus. Traspaso::abrir_contaplus repeats the same rule. The summary sets r.empresa to the raw m.empresa when codigo_empresa is empty, so a setting like "3" would give EMP3 instead of EMP0003 when titles are read from SubCta.dbf. That mismatch comes from three hand-written copies of one rule.

Rather than fix each copy, I'll put the rule in one place: codigo_contaplus for the code and carpeta_empresa for the folder, both declared next to Traspaso. Then copiar_instalacion, abrir_contaplus and calcular_cifras all call them, and the summary pads its fallback with codigo_contaplus. Formatting an already-padded code again should keep it the same, but that needs a check. A test should pin "3" → "\\EMP0003", a non-numeric code left untouched, and the copy picking up that SubCta.dbf.